When memory runs out partway through a network edit, such as deleting a node, adding or removing an arc, or changing a node's temporal type or the number of time slices, the public calls today either let a std::bad_alloc escape or return -42 with a bare code. They can also leave the network half changed. A failed call should leave the network as it was and return -42. It should log a readable "Not enough memory to …" message that names the node where there is one, and the message should be logged even for networks that keep their refusals quiet.

At the moment the refusal header only declares logging helpers such as VYN_RefuseOutcome and VYN_CheckSoftEvidence. Nothing in it turns an allocation failure into a status. In the temporal code, a failed Dbn() simply logs VYN_OUT_OF_MEMORY with no text, and ChangeTemporalType can fail midway and leave the extension partly changed. DeleteNode pulls arcs off one by one, so it can stop halfway through. Exceptions thrown by new inside these paths pass straight out of the public API.

I want a single logging point, VYN_RefuseOutOfMemory(network, action, handle). It logs "Not enough memory to <action>" under VYN_OUT_OF_MEMORY, adds " " and VYN_NodeRef when the handle is not negative, and returns -42. If the text itself cannot be allocated, it falls back to the code's default text. It stays silent while a file is being read, because the reader reports the failure, but it still logs on a network that keeps its refusals quiet. On top of it sit three small templates in the header. VYN_AnswerOutOfMemory wraps a whole public call. VYN_AnswerLoggingOutOfMemory also logs the case where a step returns -42 without a message. VYN_StatusOrOutOfMemory turns a throw into an unlogged -42 for a step whose failure the caller undoes itself. I keep these as header templates rather than std::function wrappers, so the lambdas inline and wrapping a call does not itself allocate. The header therefore needs <new> and the error-code header.

Catching the exception is not enough on its own. The callers have to do their work on something kept aside and commit it only at the end. ChangeTemporal copies the DBN extension first and swaps the copy back in when the change runs out of memory. DeleteOccupied first lets go of the node in each child's definition (except kinds that cannot change aside, which let it go in place later) and cost table on aside copies, and only then removes the arcs. Tests should fail allocations at each step of DeleteNode, AddArc, SetTemporalType and SetNumberOfSlices. Each call should return -42, the message should name the node where there is one, and the network should be unchanged afterwards.